The download tests carry their own scaffolding that the other page-object tests already get from the shared PageObjectTest fixture: a hand-built fake window, a local filesystem alias, a folder listing that sorts by hand, and a raw page evaluation with a trailing sentinel value just to prove the script ran to its end. The redirect cookie check also sits in a separate test that duplicates setup. The file should read like its siblings, with less repetition and fewer separate cases, while still checking the same behaviour: failed or cancelled downloads leave nothing behind, and a Secure cookie never goes over a plain hop.

Right now the Download fixture derives straight from ::testing::Test. The OpenInApp test therefore makes its own FakeWindow, and checks that bad options throw nothing by evaluating a script ending in "; 1" and comparing the result to Json(1). The file also declares its own fs alias and includes ShellFakes, DesktopCommand, Files and Loop one by one. The other page-object tests, such as AppObject and LocalObjects, derive from PageObjectTest and use its js() and lit() helpers, so this file is out of step with them.

I'll make Download derive from PageObjectTest and drop the includes and the alias that it probably brings in. I still need to check that its header really provides fs, the fake shell and window types, DesktopCommand, and the file and loop helpers this file uses. Once that holds, the OpenInApp test can use the fixture's window instead of building its own. The openInApp script then goes through js(), with the file URL quoted by lit() instead of Json(file).dump(). I'm dropping the trailing "1" on the assumption that js() itself fails the test when the script throws. That assumption needs a look before I rely on it, because otherwise the "bad options throw nothing" check would go slack. FakeShell stays local, because the test reads its workspace and hands its context to DesktopCommand.

The listing helper keeps a vector and sorts it after iterating the directory. A std::set gives the same ordered, comparable result with no sort step, so the comparisons become set literals. The waitFor that counts three entries while the temporary file exists still works through size().

The separate ASecureCookieNeverGoesOverPlainHttpAfterARedirect test repeats fixture setup for a single redirect. I'll fold it into the bad-targets test, at its start, and rename that test so the name says plain redirects leak nothing. The merged block needs care. The old test downloaded to dir / "r.bin". Keeping that name would leave an extra file and break the later listing expectation of exactly "folder" and "kept.txt". So the redirect download writes to the same target, kept.txt. It has to run before writeFile(target, "kept"), so that any plain-hop body is overwritten and the later check that the target still reads "kept" still holds. The cookie assertion stays the same: the first hop to to-http carries "dom=D1; session=S1", and the plain hop carries only "dom=D1". One more thing to check: the server's recorded request cookies must not pick up requests from the other downloads before the assertion runs. Placing the redirect first avoids that.

I could have left the redirect test separate and only swapped in the fixture. But the case shares the same server and folder, and the bad-targets test ends with the rule that nothing unexpected lands on disk. Merging it lets the final listing cover that download too.

The tests should still pin down four things. The plain hop never sees the Secure cookie. The bad URL, folder and destination cases return failure and leave the target untouched. Cancelling, or dropping a running job, removes its temporary file so that only folder and kept.txt remain. openInApp writes exactly one file, under the proposed safe name, replacing the older download.